The tests for the printable-text helper are harder to read and extend than they should be. They are split into two data-driven slots, one for escaping and validation and one for the cap, that share columns and a check. Almost every row repeats the default cap of 256 and wraps each literal in its own constructor. Several rows each test a single code point that the exhaustive every-code-point test probably already covers. I want one compact table covering escaping, validation and capping, with the same checks and expected outputs, so that a new case takes one short line.

Right now the file declares the three columns (outside, maxChars, expected) in a shared `printableColumns()` helper. Both `textIsEscapedAndValidated` and `textIsCappedInCharacters` run the same `checkPrintable()`. That check compares `text::printable` against the expected bytes and then confirms that the result passes through unchanged a second time. Every escaping row spells out `QByteArray(...) << 256 << QByteArray(...)`, and clang-format then breaks many of these rows across two or three lines. The data is hard to scan even though the two slots do the same thing.

The split serves no purpose, because the cap is just another column. I will merge the two slots into one, `textIsEscapedValidatedAndCapped`. It declares the columns in its `_data` function and contains the fetch-and-compare body inline. The double-pass check stays exactly as it is. To make the rows short I will add a small `addRow(name, outside, expected, maxChars = 256)` that forwards to `QTest::newRow`. Putting the cap last with a default means only the capping rows need to mention it. Taking `const QByteArray&` lets plain string literals convert implicitly. I prefer this to a macro or a struct array because it keeps QTest's row naming and failure reporting unchanged.

A few literals need care. `QByteArray` built from a `const char*` stops at the first NUL, so the NUL row must still pass `QByteArray("a\0b", 3)`. In C++ a hex escape swallows every following hex digit, so "\xc2\x9b" followed directly by "31m" would not parse as intended. The old code avoided that with adjacent literals. I will write it as `QByteArray("\xc2\x9b") + "31m"`, and the same applies to the right-to-left override followed by "fdp.exe" and the cut-short sequence followed by "A". The "no room at all" row still needs an explicit empty `QByteArray()` and a cap of 0. The 4 KB escape row keeps its built-up expected value and the default cap.

Some rows only pin single code points: the no-break space, the boundaries U+0800, U+D7FF, U+10000 and U+10FFFF, C1 next line, the isolates, the line separator and the right-to-left mark. The plain ASCII row is also redundant. `everyCodePointIsKeptUnlessItMustBeEscaped` probably walks the whole range and compares against `mustBeEscaped`, so I will drop those rows and say so in a comment. I should confirm that this test really covers the surrogate gap and the upper end before relying on it. I will keep the rows that test something beyond a single code point: mixed UTF-8 lengths, backslashes that must not be doubled, the named escape forms for newline, carriage return and tab, every malformed-byte case, and all the cap cases.

While I am here, `mustBeEscaped` is two long switch statements followed by a chain of comparisons. I will turn the categories (Other_Control, Separator_Line, Separator_Paragraph) and the nine embedding, override and isolate directions into constexpr arrays. I will check each one with `std::ranges::count`, which needs `<algorithm>` and C++20, and keep the three implicit marks 0x200E, 0x200F and 0x061C as comparisons. The predicate has to stay exactly equivalent, because the exhaustive test depends on it.

Nothing outside this file should need to change. The tests to pin down are the existing expected outputs, unchanged. Every cap boundary must stay: exact fit, one over, a cut inside a multi-byte character, a cut inside an escape, room for only the ellipsis, and zero. The re-run idempotence check must also stay on every row.